The card-actions tests build their own controller through a hand-rolled options helper and carry two nearly identical helpers for finding a shown window: one for children of a test window, one for top-level application-modal windows. The export test also drives the native save dialog end to end, and that flow is now covered by the end-to-end card tests. I want this file to use the shared test peer for its controller and a single window-finding helper. The in-process test should stop at checking the share menu, so the suite is simpler and does not cover the same flow twice.

Right now CardsTest builds a Controller from a local options() function. That function sets a support directory under the temp dir, a file key store, sleep inhibition off, and no bundled users path. SetUp then asserts that controller.start(false, false) reports no error before it shows the test window. A shared test peer helper exists for other app tests, and test::Peer{"Me"} probably hands back an already-started controller with an identity. So the fixture can hold a peer and bind a Controller reference to *peer.controller. The local options builder and the explicit start call both go away, and SetUp only shows the window. I should check that the peer's controller has a me() set, because the share test dereferences controller.me().

There are two finding helpers. shown<T>(QWidget&) walks window.findChildren<T*>(). shownTopLevel<T>() walks QApplication::topLevelWidgets() with qobject_cast. Both poll with waitFor at 5000 ms and keep the last visible match. I can merge them into one shown<T>(QWidget* window = nullptr). It iterates either window->findChildren<QWidget*>() or the top-level widgets, and uses qobject_cast plus isVisible for both. Passing a pointer lets "no parent" read naturally as nullptr, which matches the production calls like shareMyCard(nullptr). Every call site changes from shown<T>(window) to shown<T>(&window), and from shownTopLevel<T>() to shown<T>().

One edge case in the merge: findChildren<QWidget*>() followed by qobject_cast<T*> has to give the same result as findChildren<T*>(). It does for QObject subclasses with Q_OBJECT, and QMessageBox, QFileDialog, QDialog and UserDetailsView all qualify. shown<QDialog> also matches any visible QDialog subclass, but the old version did too, so nothing changes there.

The export test currently triggers the last shareMenu action and then drives the QFileDialog. It checks the title "Share Card", the Accept label "Export", the FileName label "Export As:" and the suggested file name "a:b.bcard". It then accepts the dialog and decodes the written file. That path runs in the end-to-end script, so I drop it here. After checking the menu entries I call view->reject() with a comment pointing at cards_e2e.py, and I rename the test to ShareMenuAndCopyWritesACardThatDecodesBack. I still have to confirm the e2e script actually asserts the slash-to-colon file name and the decode-back result, otherwise that coverage is lost. Rejecting the view also matters: the next step, shareMyCard(nullptr), looks up a top-level UserDetailsView. That view is a child of window, but as a dialog it is also a window, so QApplication::topLevelWidgets() would return it there too. Closing it keeps the later lookup from picking it up instead of the menu's window.

ExportFailureAlerts keeps driving the save dialog into a missing folder. It only needs the dialog to appear and the alert to follow, so it stays, with pointer-style calls.

As small cleanups, I drop QStringLiteral where a plain literal converts fine in the file paths. The tests should keep asserting the same things as before: the alert titles, the import view position "1 of 2", ApplicationModal on the application-path windows, the update note naming the known user, and the share menu entries, including "Send to Device…" when deviceSharingAvailable() is true.